This test file doesn't match the project's formatting rules. One EXPECT_EQ call runs past the column limit, and the trailing comments in the Seen struct are out of alignment. Bring it into line with the formatter so the automated formatting check stops flagging it and reviews of real changes aren't cluttered with whitespace noise.

The Seen struct keeps trailing comments on its members, but the listed, searched and captured comments start one column earlier than the comment on found. The formatter aligns consecutive trailing comments, so it would move those three by one space. In Recorder, the EXPECT_EQ around scan::build_sig_index with scan::kSystemAreaShift fits on one line only by running past the limit. The formatter would break before the expected 0 and indent the continuation to line up with the opening parenthesis. The same kind of cleanup is going through other files, such as the geometry constants and the disk read tests.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so the check stays idempotent. Nothing changes in meaning: build_sig_index still gets the same arguments and is still expected to return 0, and the struct members keep their defaults. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean for this file.